When the bench program runs as root with another user's environment kept, as `sudo -E` does, and no shared results folder is usable, it falls back to a local results database. That database then ends up inside the invoking user's home, under their XDG data folder or their ~/.local/share, and root creates and owns it there. Root should never create its database in another user's home. The fallback should go under the data folder of whoever is actually running: the environment's data folder when it belongs to this user, and otherwise the home that the account records give for this user.

Today `defaultLocalFile` returns `results.sqlite` in the shared folder when that folder exists and is writable and searchable. Otherwise it asks `QStandardPaths::writableLocation(GenericDataLocation)` and appends `qm5083-bench/results.sqlite`. QStandardPaths trusts `XDG_DATA_HOME` and `HOME` from the environment. Under `sudo -E` both still point at the invoking user, so root builds its database and folders inside that user's tree. The cause is trusting the environment without checking who owns the folders it names.

I'll drop QStandardPaths here and choose the folder myself. If `XDG_DATA_HOME` is set and names an absolute path that is a directory owned by the effective uid, I use it. If it does not exist yet, its parent must be such a directory. If `XDG_DATA_HOME` is unset, I apply the same test to `HOME` and use `$HOME/.local/share`. In every other case I take `pw_dir` from `getpwuid(geteuid())` and use its `.local/share`. If there is no entry, or `pw_dir` is not absolute, I fall back to `/nonexistent`, so the result can never be a relative path. A set but foreign `XDG_DATA_HOME` does not fall through to `HOME`, because that would likely belong to the same other user. Checking ownership with `stat` against the effective uid is simpler than comparing against `SUDO_UID`. It also covers other ways of carrying an environment across users.

The shared-folder branch stays as it is. How the database file is then opened is separate work. The folder-walking code elsewhere in this change probably covers that, but it still needs a look. The test runs only as root. It makes a folder, hands it to uid 65534, and points `XDG_DATA_HOME` at it. It then expects `defaultLocalFile({})` not to fall under that folder and to equal root's `pw_dir` plus `/.local/share/qm5083-bench/results.sqlite`. Afterwards it restores the environment variable.